Two acquisition tests, the one on feed-flag loss going only to the busy consumer and the one on a ring-room-paced source, open with the same seven-line setup. Each starts a recording, launches the display, helper and archive consumers, starts running, and holds the display in record 0 with its feed flag at zero. Keeping two copies in step invites drift, so any change to how "display busy" is reached has to be made twice. I want this scenario set up in one place, with a setup failure still ending the test at once.

Both tests open with the same steps. They set archiveFeed to 1 so a recording is running, start the Display, Helper and Archive consumers, and call StartRunning. They arm the display's HoldNextBatch, complete NumberedBatch(0, 1) on the device, wait until the display holds it, and assert that displayFeed reads 0. The paced test sets device->paced first. Nothing differs in the shared steps. The only thing stopping a clean reuse is that they use ASSERT_TRUE and ASSERT_EQ, which return from the enclosing function, not from the test.

I'll put the steps in a fixture member function next to Ended() and give it a short comment describing the state it leaves: all three consumers running, a recording among them, and the display busy with record 0. Because ASSERT inside a void helper only returns from the helper, each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed hold would run the rest of the test against a bad state. A gtest SetUp override would not work here, because the paced test must set device->paced before anything starts and other tests in the fixture need different setups. A parameterized fixture would be more machinery than two callers justify. The helper must stay void so the ASSERTs compile.

The paced flag stays set in the test body before the call, so the order is kept. The fixture's TearDown is untouched, so a helper that bails midway is cleaned up the same as before. No production code changes. The tests should pin down exactly what they did before: the feed-loss test's othersIdle check on helperFeed and archiveFeed, and the paced test's completion of NumberedBatch(1, 2) with the helper reaching 3 processed. If either helper assertion fails, the test should stop at the setup line instead of going on.